When an input replay pauses the game and nothing recorded at that same step unpauses it, the replay hangs for ever, because no further step ever comes. A headless replay then never ends. Such a recording can never be played on, so the replay should fail at once and name where it went on.

Right now InputManager::replayInput sends the inputs for the current step and stops only when the replayer has failed or is complete. If a recorded key pauses the game, the step count no longer advances. Inputs recorded for a later step never arrive, and the end step is never reached, so the loop waits for ever. Since no step comes during a pause, anything that resumes the game has to be recorded at the pause's own step. I add InputReplayer::checkPausedAt, which the manager calls after sending a paused frame's inputs. It does nothing if the replay has already failed or is complete. That keeps a pause that runs to the recording's end legal. Otherwise it fails at the paused step, at the next input's line, or at the end line if no inputs remain. The message says the game is paused here and names the step where the recording goes on.

A test should cover four cases: a pause and resume in one step, a pause up to the end, a resume at a later step (which fails at the pause step with that message), and a pause before the end with no resume (which fails).